The main window's information panel should show news fetched by a news service. The service must live longer than any window and be shared rather than owned by each one. The main-form update tests have to keep building and running against that window.

Today TMainForm is built with no arguments beyond an optional parent, and this update test creates it that way in init() and again in copyThatDoesNotUpdateItself(). The window is getting a reference member to a TNewsService, so its constructor will take the service as a required parameter ahead of parent. Every site that constructs the form has to provide one. I am passing a reference rather than letting the form create its own service. The header comment says the service outlives the window, and the second test deletes the form and recreates it, so ownership cannot sit with the form.

In the test fixture I'll add a TNewsService news_ member. It is declared before form_, so it is constructed first and destroyed after the form, and it stays alive across the recreation in copyThatDoesNotUpdateItself(). Apart from passing news_, I am not changing anything the tests assert: the CheckUpdates, LastRun and message-hook behaviour stay the same. I still need to check whether constructing a TNewsService by default does any network work that could disturb the local HTTP server these tests rely on. Other places that construct TMainForm, probably the application's startup code, need the same update.